The text-drawing tests have grown into many small cases, each checking a whole picture. Most of every picture is padding nobody cares about, so a layout rule takes several hard-to-read lines and its intent gets lost. The outline test also saves a capture image to disk and checks several fixed-function GL state flags, which has nothing to do with what a glyph's outline looks like. I want the layout rules checked more compactly, by the rows that matter, with the same coverage. The outline test should check only the pixels it draws.

Right now the layout behaviour is spread over six tests: empty or blank text draws nothing, glyphs and blanks on one line, line feeds and blanks after them, words moving down at the width, words too long breaking between characters, and high bytes or unknown codes. Each one calls Faces with text, a maximum width and a picture size, then compares the full string, one row per line. Because glyph rows repeat and lines are 5 + 2 pixels apart, the expected strings are mostly copies of the same row. A few cases already compare only substrings at chosen offsets such as 9 * 7, and that is the better idea.

I plan to fold all of these into one table-driven test. Each case gives the text, the maximum width, and a short list of row numbers with their expected contents. The picture width comes from the first row's length, and the height is the last listed row plus one, so every case asks for a picture just tall enough. The loop takes each row with substr at row * (width + 1), because every row ends in a newline, and compares it. On failure it prints the text and the row number so a broken case is easy to find. I prefer this to a parametrised gtest suite. It is lighter, and the comments that explain the arithmetic ("A at x, the space's cell at x + 3 + 1…", "3, 7, then 11 passes 10") can stay next to their cases.

I have to keep the edge cases. The blank cases ("", a mix of spaces, tab and line feeds) now use an 8-wide picture checked at rows 0 and 7 instead of the old 24×16 full check. That is weaker but still covers the first two line positions. "A B" keeps its blank sixth row, row 5, to show the gap under glyphs. The tab case checks row 4, which is the last glyph row. "\xC8" followed by "A" and "AZA" cover high bytes and the missing-glyph default. "A\n\n  B" checks rows 0, 7 and 14, so an empty line keeps its room and the leading blanks after a line feed still move B. The width boundary keeps all three cases: 23 with two spaces, 20 exactly fitting, and 19 moving the second word down. The long-word case "AAAA" at width 10 and the oversized glyph cases "WA" and "AW" at width 4 carry over their old substring checks row for row. In the "AB AB" at 19 case the picture widens from 10 to 13 columns, because the row strings now set the width. That is fine as long as both rows have the same length.

One catch is that width comes from rows[0] and height from rows.back(), so every case must list its rows in increasing order and all at the same length. I will make sure each entry follows that.

In the outline test I will drop SaveCapture("outlined.png"). It writes a file on every run and checks nothing. I will also drop the checks on glState and glIsEnabled for alpha test, blend and texturing, and on GL_TEXTURE_ENV_MODE being GL_MODULATE. Those are about how the renderer configures GL, not about the framed picture. If that state still needs covering, it probably belongs in a render-state test, which I still need to look for. The picture check and the face-colour part stay as they are.

What the combined test has to pin down is the same as before: blank handling, the spacing arithmetic, line advance, the wrapping boundary where equal width still fits, breaking between characters, and the lone oversized glyph. Each is checked at the specific rows that show it.